Several rough edges in the main window need fixing. Ending a game opens the high-score name dialog in the middle of a timer tick, so the attract screen does not run behind it. A broken stored design plus a broken Default design gives two error boxes. A stored language file that is missing or differs in letter case shows raw message keys instead of English. A first run does not suggest the desktop's language. Help fails silently when no program opens the file, and the Help menu caption is never translated. Tests also need a way to point the program at their own language and help files.

Today the end of a game is handled inside Timer1Timer: once the countdown drops below zero it stops the round, shows the attract screen and, outside demo mode, calls EnterHighScore right there. That opens the modal score dialog inside the tick. The attract screen should keep ticking behind the dialog, so the entry has to wait until the tick is over. I will record the score and the design name in an optional pending entry at that moment, because the round state can change before the entry runs. OnTimer1 then queues EnterPendingHighScore. That method takes and clears the entry before it runs, and it uses the same Guard as a tick, so a failure still stops the timer. EnterHighScore takes the score and design as parameters instead of reading mRound and mGamePar. The scripted run has no event loop of its own, so the method must be public and the scripted run calls it after each tick.

Start-up design loading has its own flaw. FormCreate catches a failure of the stored design, shows it, and falls back to ApplyDesign with an empty name. If Default also throws, the exception leaves FormCreate after one box has already appeared, and the caller probably reports it again. I will move this into ApplyStartDesign. It keeps the first message and tries Default. If Default fails with the same text, it rethrows without showing anything, because the caller's report says it all. If the text differs, it shows the first failure and then rethrows. If Default succeeds, the user sees exactly one box.

FormShow builds the language path by joining the stored name to the executable directory, with "english.lng" as the fallback. A stored path with folders, a file renamed to a different case, or a file that is gone all lead to untranslated keys. TLanguage::StoredLanguageFilePath should use only the bare file name, match it without regard to case, and fall back to English. Its test covers "DEUTSCH.LNG", a "../elsewhere/" prefix, a missing "klingon.lng" and "..". In Language2Click, when nothing has been chosen yet, I will preselect LanguageForLocale applied to the listed languages and the environment locale. Its test covers "de_DE.UTF-8", "en_GB.UTF-8", bare codes such as "de" with "de_CH", and locales with no match like "C.UTF-8", "POSIX" and the empty string. I am also moving the early return for unattended runs above the work, since that work is wasted then.

Index1Click also joins the HelpFile message to the directory and calls OpenFile, which returns nothing. Now HelpFilePath does a case-insensitive lookup of the bare name and accepts only a regular file. A missing file throws an error that names the file and the directory. OpenFile returns the result of openUrl, and when that fails the game shows the file itself in a THelpWindow, created once. I make a single code path that chooses the injected desktop services or lazily creates the system ones.

For tests, ExecutableDir becomes ProgramDir, which honours mOptions.ProgramDir and otherwise uses the application directory. The language dialog, the language files and the help file all go through it. I am adding "MainForm.Help1.Caption" to kTranslatedProperties. The shipped-file test then puts it into the top-level menu group in place of the literal "&Help", so mnemonic uniqueness covers it. CreateMenu probably has to give the Help menu action the object name Help1, and the shipped language files need the key; I still need to check both.

Tests should pin down the following. A game that ends with a score opens the name entry only after the tick. The recorded score and design reach the table. A failing Default design yields one error report. A missing help file raises the error instead of opening nothing.